The case-control tests never check the day number the form derives for a case, so a wrong value there would go unnoticed. The backwards-period step in the synchronisation test also puts the start only one day past the end. The tests should pin the day number and test the reversed period with a clear gap.

The whole-case test with Enter already checks `überschritten` and `gesamt`. It does not look at `tagnummer`, even though that value comes out of the same dates. For that case, index 2 should be 13880, which is 38 years plus 10 leap days after the birth. I pin that value and put the reasoning in the assertion message, so a failure explains itself. If the count were off by one leap day or used a different base, this check would catch it.

In `Gleichlauf`, one step sets row 11 after the end date of 30/09/2006 to check that a reversed period leaves the fields empty and the result at 01/12/1993. With 01/10/2006 the start is only one day past the end. That step probably also passes for an off-by-one edge reason rather than because the period really runs backwards. I move it to 15/10/2006 and keep the expected empty span and result the same. The surrounding steps are untouched, so the sequence still walks back to 20/09/2006 afterwards.